On Windows the tool garbles non-ASCII text written to the console, and it cannot tell whether a program exists except by an in-process PATH search. Console output should show UTF-8 text correctly, with stdout and stderr lines staying in the order they were produced. The platform layer should also be able to run a program silently and report its exit status, for example so that `where` can be used to check whether a command exists.

Today every console write in the CLI helper and the spinner is an fwrite followed by an fflush. On POSIX that is fine. On a Windows console the bytes are probably read in the console's code page, so UTF-8 that set_console_utf8 does not cover still comes out wrong. I want one platform entry point that takes a FILE* and UTF-8 text. It keeps the flush, so the two streams stay interleaved correctly. When the stream really is a console, it converts the text to wide characters and writes those. Redirected output must still get the raw UTF-8 bytes. The callers in print_to and Spinner then become one call each. The edge cases are empty text, output piped to a file, and the spinner's clear-line sequence.

The header also gains run_quietly, which runs a program found on PATH with no input, throws away its output, and returns the exit status, or nothing if the program could not start. On Windows, command_exists is meant to run `where name` and require status 0, so the Linux-only detect_platform and command_exists move out of the shared source. The Windows command line needs careful quoting of backslashes and double quotes so that no argument splits in two. Tests should check that quoting against spaces, quotes and trailing backslashes, and check that a missing program gives an absent result.